Some exercise windows show several quantities in one answer box, for example "x=1  y=2". The try-first checker only knows the first of them. It asks for and judges a single value, so a student who types both values separated by a comma is marked wrong or gets a confusing message, and the second quantity is never checked. The checker should treat such a field as a list of quantities in order: ask for all of them, require one value per quantity, and judge each value with its own known slips. It should then report the results together on one line. Today these exercises cannot be practised honestly.

At present `asked` builds one `exact::Asked` from the answer's own value, with the name and symbol and the value converted to degrees where the row is an angle not shown in radians. `slips` looks up the `SlipRule`s whose symbol matches the row's symbol. `judge` works on that one value as well. The field description (`AnswerField`) is gaining a list `more` naming the quantities the field shows after the first. Until the checker reads that list, a two-quantity field is judged as though only x were there, and any typed "1，2" cannot match a single number.

For `asked`, I keep the first entry as it is and then append each extra quantity found through `Solved::find`. Its name and symbol are joined to the label with "、" and its value is pushed onto `values`. Symbols that `find` does not return are skipped quietly. The degrees flag still comes only from the first value. The extra values are pushed raw, so I am probably assuming that multi-value fields are not angles.

Slips need to work per symbol now, not per row. I split the body of `slips` into `slipsOf(symbol, answer, degrees)`. The public `slips` keeps its early return and passes the row's symbol, so single fields behave exactly as before. I considered stretching the existing `judge` to loop internally, but it is full of single-value logic: degrees display, the `other` root, radians. A separate `judgeSeveral` that `judge` hands off to when `row.more` is non-empty keeps that path untouched.

`judgeSeveral` first collects the answer's value plus the extra quantities and builds a name list for messages. It then reads the typed text with `exact::ReadTypedAnswer`. A read fault is reported with the names prefixed. A count mismatch gets a message asking for the values in order, separated by commas. Otherwise each value goes through `exact::Judge` with its own slips, always with degrees false. The verdict is right only if all parts are right. The first non-empty slip is kept. The part texts are joined with "；" after cutting each at its first space. I expect `Judge`'s text to begin with a mark and a space, so I strip that and put a single ✓ or ✗ in front of the whole. If a part's text had no space, `find` would return npos and npos + 1 is zero, so the whole text would be kept. That is harmless.

The window test walks every emptied field. It has to type the remaining exact values after the first, joined by "，", both in the right-answer check and when typing a slip for the first value. It should then confirm that there is one verdict, that it is right for the exact values, and that a slip in the first position is still reported through `slip`. That pins down the ordering, the separator and the per-quantity slip lookup.